When start-up fails in the data store before any file is known, for example because no data directory could be determined, the error box still uses the wording that names a file. That wording then shows an empty path, which reads as broken and tells the user nothing. For store failures without a location, the box should show the error's own text, the way it already does for failures nobody classified. Store failures that do carry a file path keep their current plain-language messages. The message's text building also need not stay part of the public interface.

Right now `StartupErrorMessage::text` wraps `failure.location` in left-to-right isolate marks and passes it to `startupDataDamaged`, `startupDiskFull`, `startupDataNotPermitted` or `startupDataFailed` for the four store causes. All of those messages are built around a file name. A store can fail before it has a path, though. The test fixture I'm adding throws a `PlatformError` with `Cause::StoreUnavailable` and no location, which is probably what a missing data directory looks like. In that case the message gets an empty string between two invisible isolate characters, so the user sees a sentence with a hole in it. The keyring causes don't use the location at all, so they are not affected.

The fix is a check on `failure.location.isEmpty()`. When the location is empty, each store cause falls back to `messages.genericError(failure.error)`, the same text an unclassified failure already gets. That is the only wording that still says something specific. I considered new localized strings for "data store failed, location unknown", but they would say less than the error itself and would need translations in every locale. Checking the raw `location` rather than the wrapped string matters, because the wrapped one is never empty.

While I'm here, `text` only exists so `open` can call it, and the tests go through `open` and inspect the box. So I'm moving it into the anonymous namespace as a free function, `textFor`. The header then loses the `text` declaration, the `QString` include and the `AppLocalizations` forward declaration, and the two doc comments merge into the one on `open`. The test should add a row where the store throws `StoreUnavailable` without a path. For that row the box must read "Error: no data directory (test)" and be left-to-right. The existing rows with a real path must still show the file-naming messages.